Painting, undo, resizing and edge filling misbehave on very wide or very tall layers. A layer can hold up to 16,777,216 cells in any shape, but once a column or row passes the range of a signed 16-bit number, edits land in the wrong place. Stamps go to the wrong spot, Undo restores the wrong cells, a resize drops tiles and the far edge fill is misplaced. Every cell of every allowed layer shape should be reachable by these operations, so large maps can be edited reliably.

In this file, `footprintCopy` takes the brush corner as `int16_t`. `recordUndo` computes `x0` and `y0` by casting `column - brush.width / 2` to `int16_t`. `undoLast` builds its `CellBlock` with `static_cast<uint16_t>` sizes and `static_cast<int16_t>` offsets taken from `entry.offsetX` and `offsetY`. The root cause is the shape of `CellBlock`: a signed 16-bit corner and an unsigned 16-bit size. Any column beyond 32767, or any width beyond 65535, wraps silently. A layer of 16,777,216 cells laid out as one long row sits far past both limits. The same narrowing happens in `stamp`, `fillEdge`, `resizeLayer`, `dragRect` and the centring step in `copyTiles`.

I could forbid layer shapes that overflow 16 bits. But the project allows any shape up to the cell cap, and the SDL_Rect likeness seems to be the only reason for the narrow fields. So I widen `CellBlock` to plain `int` and drop every cast at the call sites. The arithmetic then happens in `int` throughout, and the centring in `copyTiles` becomes a simple `-=`. I still need to check whether anything hands a `CellBlock` to SDL or relies on its 16-bit layout. `undoTopAt` also receives `x0` and `y0`, so its parameter types need a look. If it still takes 16-bit values, the check that a held button records only once would compare wrapped numbers.

Corners can go negative when a brush hangs over the top or left edge. `int` keeps those exact, so clipping still has to come from `copyTiles`. Tests should stamp beyond column 32767 on a wide, one-row layer, then undo and get the original tiles back. They should resize a layer wider than 65535 without losing tiles, check that `fillEdge` paints the true last column, and confirm that holding a button on one far-out spot records a single undo entry.